Several test files, a benchmark and the Chinese calendar engine each carry their own copy of a small helper that turns a Gregorian year, month and day into a day number by filling in a EuroDate with the 'G' letter and calling EuroDateToJDN. The copies are identical in spirit but maintained separately, and the engine has a near twin of its own. I want a single shared Gregorian-date-to-day-number conversion used everywhere, so the tests and benchmarks exercise the same code the engine does. Every existing test result must stay the same.

In the astronomy and solar-term tests, an anonymous-namespace CEDay(y, m, d) fills an orbel::EuroDate with the year, month, day and letter 'G', then returns orbel::EuroDateToJDN(date). Every test that needs a fixed calendar day goes through it. Examples are the December 2012 solstice check against 2012-12-21 11:12 GMT, and the 1 June anchors for ComputeSolarTerms across years from -2999 to 2998. The Chinese reference test, the property test, the conversion test and the benchmark each define the same CEDay. The engine has its own GregorianDay, taking an int64_t year and narrowing it to int32_t, plus a GregorianYearOfDay helper.

The five copies are not the real problem; their drift is. Nothing ties the test helper to the engine's helper, so a fix to one could leave the others computing something slightly different. The engine's ChLDateToJDN and ChSDateToJDN would then be checked against a separately maintained conversion. I want one function in services/calendar_conversion.h, in the orbel namespace, that everything includes. Here that means dropping CEDay, including the header, and calling orbel::GregorianDayNumber wherever CEDay appeared. The arithmetic around each call stays the same: the + 0.5 to reach midday and the - 0.5 + 11.2 / 24.0 in the solstice comparison.

A test-only utility header would also work. But the engine already needs the conversion, so putting it in a test header would leave the engine's copy in place and keep the duplication. A service header both sides already sit near is the better home. I keep the name distinct from the engine's GregorianDay so a stray leftover call fails to compile instead of quietly binding to the wrong overload.

The signature takes an int32_t year. That suits the tests, which pass plain ints. The engine computes y as int64_t, so its callers must cast explicitly with static_cast<int32_t>(y). Both of them check y against FirstComputableYear and LastComputableYear before the call, so the narrowing is bounded there. GregorianYearOfDay goes away with GregorianDay, and I still need to check whether anything in the engine used it and what replaces it. The new function is probably built on EuroDateToJDN with 'G' as before. Either way it must handle the proleptic Gregorian range these tests use: negative years such as -3000 and -1000, the -2999 to 2998 span, and the 1901 to 2100 reference data.

Other places follow: the Chinese reference reader, the property walks at 105 and 135 east, the CJDateToChDates tests and the benchmark all drop their copies and call the shared function. The include sits right after the gtest or benchmark header in each file. I also need to confirm the build links calendar_conversion into the test and benchmark targets.

For tests, the existing ones already guard against regressions. ATermHasOneMomentWhicheverSuiAsksForIt steps from -3000 to 3000 by 97. TrueSunTermsAreWhereTheSunReachesTheirLongitude covers six years at three longitudes. The solstice check allows a two-minute tolerance. An off-by-one day anywhere in the new conversion should break at least one of them. I would still add a direct test for the shared function: compare it with EuroDateToJDN under the 'G' letter across a spread of years including negative ones and leap-day boundaries. That pins the function itself rather than leaning only on astronomical results.